The program's startup code includes the plugin host header directly and builds the concrete plugin host itself. That ties the entry point to the extensions layer. Startup should get its plugin host from whatever the linked plugin layer provides. If no plugin layer is present, the main window should still start, just without plugins.

Today main() includes extensions/PluginHost.h and creates a TQxlPluginHost from form.Services(). It loads plugins only when ShellSettings().LoadPlugins is set and PluginFolder() is non-empty, then hands the host to form.AttachPlugins. Because of that, the entry point cannot be built or linked without the concrete host. I'd rather have the extensions layer register a factory on PluginHostFactory() from a static initializer next to TQxlPluginHost. main() then calls that factory only if it is set. It passes the folder, or an empty string when LoadPlugins is off, and the factory skips LoadPlugins for an empty folder. So the old condition still holds.

One edge case is that the static registration runs only if the extensions layer is linked whole. If a linker drops that object, no host gets attached at all. The build setup still needs a look to confirm it links the layer whole. A test should pin two things. With the layer linked, a host is attached and plugins load only when the setting is on and the folder is non-empty. Without a factory, startup still proceeds.